When the desktop program receives SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not shut down the way File > Exit does. Options and window state may go unsaved. These events should run the normal Exit shutdown. That shutdown must not stop to wait on a user who is no longer there.

Right now main() builds the QApplication and turns off quit-on-last-window-closed. It then creates the QtPlatform, the SingleInstance listener and the rest, but nothing turns a termination signal or the end of the session into an orderly shutdown. A kill or logout therefore skips whatever File > Exit would save. I want to create a ui::ShutdownSignals object right after the QtPlatform. Its callback switches the platform to unattended through SetUnattended(true), so the shutdown that follows does not raise message boxes nobody will answer. The object should live for the whole of main so the handlers stay installed until the program returns. The callback captures qtPlatform by reference, so the object has to be declared after it.

Edge cases matter here. A second signal can arrive while a slow shutdown is still saving. A worker thread may also be waiting on the UI thread for a message box, the clipboard or Exit when the loop winds down, and that must not deadlock a join. This probably needs the platform's ServeWaitingCalls path. Tests should start a small program that replays main's wiring and prints "ready". The test sends a signal and checks for a clean exit with options saved. It also sends a second signal during a deliberately slow save, to check that the save still finishes.